Long MP3s cannot be taken in as a whole in the waveform view. It has five fixed zoom levels and picks a start level from the file's entry count, not from the view's width, so a long recording opens zoomed in and cannot zoom out far enough. The plain wheel zooms instead of scrolling, there is no keyboard scrolling, and the ruler only steps by 1, 5 or 15 seconds with no hours. The view should open showing the whole file and keep it fitted when resized. The wheel and keys should scroll and Ctrl+wheel should zoom about the pointer. The ruler should work at any length. Unticked tracks, the selected track and a hovered boundary should be visible.

Today the widget holds a fixed array of LevelCount = 5 levels, drawn at 2, 1, 1/2, 1/4 and 1/8 pixel per index entry. initialLevel picks level 0 up to 300 entries, 1 up to 1000, 2 up to 5000, and 3 beyond that. The view's width plays no part in that choice, so an hour-long file starts at level 3 and can only go one level coarser. totalLength is derived from the current level's pixel width. Each coarser level halves with integer division, so the length the track list gets depends on the zoom level and can lose the tail. rulerStep only knows 1, 5 and 15 seconds, and its labels are "m : ss", which is wrong past an hour. The wheel zooms about the centre and hands mostly-horizontal wheel events back to the base class, which leaves no way to scroll except dragging.

I could just extend the fixed table, but any fixed count has a ceiling. Instead I keep halving in buildLevels until a level is a column or two wide. Then there is always a level that fits any view width, and all the coarser levels together cost no more than the first two. pixelsPerFrame becomes ldexp(2, -level), a double, and the level count becomes a runtime size. The fit level is the finest level whose width is at most the view width. Zooming out stops there, because going further only makes the file narrower than the view. When the width is still 0 it falls back to the coarsest level.

Zooming gets one path, setLevel(level, anchorX). It clamps the level to the range from 0 to fitLevel(), scales the column under the anchor by ldexp(1, oldLevel - newLevel), and clamps the offset into range, because a coarser level near the end of the file is shorter. zoomIn and zoomOut anchor at the view's centre. Ctrl+wheel anchors at the pointer x, clamped to the view. A plain wheel or Shift+wheel scrolls by an eighth of the view per notch, using whichever axis is larger. The widget takes StrongFocus so that arrows, Page keys and Home/End scroll it.

There is a "fitted" flag. setFrameIndex sets it even before the widget has a width, fitToView sets it, and any explicit zoom clears it. A width change can arrive in resizeEvent or first be noticed in paintEvent, so both should go through one helper. That helper refits when the view is fitted, or when the current level is now coarser than the new fit level. clear must reset the flag along with the new shown-track and hovered-boundary state. totalLength I compute from the index directly: frame count times samples per frame times 1000 over the sample rate, in 64-bit, returning 0 without an index or a sample rate.

For the ruler, the steps run from 1 second to 7200 seconds. The shortest step that leaves 50 pixels between labels wins, and the text comes from TimeText::formatSeconds given the total length, so long files show hours. I'll move label building into rulerLabels so tests can inspect it, and count marks in qint64. For painting, I sort columns into ticked and dimmed lists by walking the track list alongside x instead of looking it up per column. The shown track gets a translucent band, and showTrack scrolls it into view: centred if it fits, otherwise its start with a tenth of the view before it. The hovered boundary is drawn 3 pixels wide and emits boundaryHovered. The header comment and declarations need updating to match.

Tests should pin down several things. fitLevel should pick the finest level that fits, and opening a file should leave the view fitted. Resizing a fitted view should refit, while a zoomed view that is still finer than the fit level keeps its level. Ctrl+wheel should keep the column under the pointer. The plain wheel and keys should scroll without zooming. rulerStep should reach the hour steps, and labels should show hours for long files.